The status strip has a field for the dispatcher indicator, but nothing paints it. Players get no sign there of whether the dispatcher's message table is empty, holds messages they have already seen, holds messages they have not seen yet, or is full. The field should show three symbols in a colour that matches the table's state, on the indicator's own background. It should be repainted with the rest of the strip, and it should also be repainted on its own whenever the table changes, so the sign is never out of date.

Today the GDI painting of the strip, Map_PaintStatusStripDC, draws the fills, the fixed labels and the palette piece pictures, then restores the DC. Fields with live values are left to their owners. The dispatcher module already has a paintIndicator hook behind Dmsg_PaintIndicator, and it now has Dmsg_IndicatorLook, which maps count and hasNew to a palette colour and three zero-ended symbol codes. The header names the field (DMSG_INDICATOR_FIELD, 28) and the background colour (DMSG_INDICATOR_BACK, 39). What is missing is something that actually draws those symbols into the field.

I'll add Map_PaintDispatcherIndicator(void* dc). It takes an HDC, or null, in which case it gets the frame's DC from Map_GetStatusWindow and releases it afterwards. That one entry point then serves both the strip's WM_PAINT and the table-change hook. It renders into a small stack buffer the size of three symbol cells: fill it with the background, run Map_DrawSymbolString with the ink colour, then blit it to the field's rect. The strip painter calls it last, after RestoreDC, so the indicator draws over the plain field fill. Going through the symbol renderer, rather than GDI text, keeps the glyphs identical to Map_DrawGlyph's output, which the test can compare pixel by pixel.

Edge cases: when no DC is given, a frame that is missing or already destroyed means no painting at all. A field with zero size, or one too big for the buffer, skips the drawing but must still release a DC it took. Wiring the hook to this function in the Windows frame still needs a look. The test should paint into a memory DC after each table step (empty, unseen, seen, full). It should check that only w×h pixels change, and that each of the three cells matches Map_DrawGlyph for the expected code and colour and contains some ink.